The cached thumbnail maker still calls the operating system directly: it stats the source file itself to get its modification time and size. The thumbnail cache is moving its raw file-system calls behind the platform paths layer. This maker should get its file details from that shared layer too, so POSIX details live in one place and the maker stays portable.

Today makeCached includes sys/stat.h and calls ::stat on the path. If stat fails it returns an empty Made, treating the file as gone with nothing recorded. Otherwise it takes st_mtim.tv_sec as the mtime and, after a successful make, passes st_size to cache->store. The paths layer now offers stampOf, which does the same stat with links followed. It returns an optional FileStamp holding modifiedSeconds and size as 64-bit integers. So I replace the local stat with that call, keep the early return when the optional is empty, and read mtime and size from the stamp. Then the include can go.

The behaviour should stay the same: the same whole-second mtime feeds find, store and storeFailure, and the same size feeds store. store and storeFailure now return a FileOutcome rather than a bool. makeCached ignores the result, so nothing more is needed here. The existing cached-thumbnail tests (nothing cached inside the cache, an unwritable cache still makes) probably cover this path adequately. A missing file should still give an empty Made.